Converting the QuizForge 5.0 question bank into the 6.0 bank from the main window has two gaps. If another program holds either bank, the window just stops: the convert button and the question count are not put back the way they were before the run. And when the 6.0 bank refuses individual rows, the user is never told which rows were left out. The conversion should still land entirely or not at all. A busy bank should end the run cleanly, and refused rows should be named once the rest has landed.

Today Timer1_Action opens Source and Target through bank::openQuestionBank, which gives only a bool. On false the method returns and nothing else happens. That is fine when the failure means the application is quitting. It is wrong when the bank is merely held by another program, because the count text and the convert button stay as the run left them. I want the richer answer from bankui::openBank, the same one frmCreate now uses. On OpenResult::InUse I call endFailedRun(countBeforeRun). On any result other than Opened I return. Both banks go through one loop over tuples of property, location and message, so the two open paths cannot drift apart.

convertInOneTransaction hand-rolls the whole write. It opens a db::Transaction, checks beginError, runs three DELETEs and turns each error into a message through failedWrite. It copies through a local copyTable that reads into window.rs, resets the study statistics, copies questions and terms, and commits at the end. The runner bank::runInOneTransaction already holds all of that bookkeeping. Its tests pin the behaviour I need: steps run in order, a failing step stops the later ones and rolls the earlier ones back, and a bank locked by another program is reported before any step runs. So I describe the conversion as a list of steps: the three deletes through bank::execute, the chapter copy, resetStudyStatistics, the question copy with the count callback, and the term copy. With that, failedWrite, the local copyTable and the functional include can go.

I keep the order exactly. The statistics reset must still run after the chapters are copied and before any question lands, so the copied questions keep their own state. I keep the comment that says so. For the copies I use bank::copyTable with a TableCopy built from Source, Target, the table, its columns and rs, plus the perRow callback. A small lambda, copyFrom50, builds each step, so the three copy steps do not repeat that list. TableCopy resets rs before reading the next table, so a large 5.0 bank is not held in memory twice. Its read failures also name the bank file, which the old messages did not.

Rows the 6.0 bank refuses no longer show up to the user in any form. copyRows now records them in outcome.refused, skips them, and goes on. That means a successful Outcome can still carry refused rows. So after the UI is restored at the end of Timer1_Action, I call bankui::reportRefusedRows(outcome, bank::kQuizForge6Bank), and I keep the outcome in a named variable rather than scoping it inside the if. The count callback runs only after a row has actually been written, so the count shows questions that landed, not questions that were read.

Outcome's checks change to outcome.failed() in place of the boolean negation. reportFailure moves to bankui, and the include list changes to match: BankOpening.h and database/Transaction.h go, and OneTransaction.h, TableCopy.h and bankui/BankBoxes.h come in. checkBanksBeforeWriting gets the same failed() spelling. frmCreate is moving to openBank in the same way and closes its window on InUse. The message constants kSourceOpenFailure and kTargetOpenFailure are taken by address in the tuples, so they must outlive the loop.

For tests, the runner already has coverage for ordering, rollback and locking. For this window I would pin four things. A busy 6.0 bank should leave the 6.0 file's bytes unchanged and restore the previous count. A failure mid-copy should leave the 6.0 bank as it was. A successful run should show the questions in order. A refused row should be reported without undoing the rest.